The floor-slab and side-wall crack checks take the program's own two-field bar record. So the results forms copy every suite::TypedBars they receive into it before each call, and the tests build bars from brace pairs. Both should take the suite's typed bars directly, with no per-program copy in between. Also, the "too many openings for the floor-moment table" fault hand-builds its Chinese text. It should use the suite's shared wording for counts beyond a table, so it reads like the other programs' messages.

At present, CheckSection, CheckFloorSlabCracks and CheckWallCracks all take a Bars. The crack forms already get a vector of suite::TypedBars from suite::MakeCrackForm. They convert each entry with a small Typed helper that copies d and n into a Bars. That copy does nothing useful, and it keeps a program-local bar type alive only for this path. I will change the three signatures to const suite::TypedBars&. Then the forms can pass bars[0] and bars[1] straight through and drop Typed. The body of CheckSection presumably passes the bars on into the suite's crack code, which most likely wants the suite type anyway. I still need to check that CheckSection reads only fields that TypedBars has under the same names.

The tests now call the checks with brace pairs like {2.0, 5}. Those pairs may not convert to TypedBars the same way, or the conversion may be ambiguous. So the tests should build bars through a helper in the testing namespace, Bars(d, n), and keep the same expected texts. That way the values show the arithmetic is unchanged. The cases with zero bars or a zero diameter must still raise faults, and the 1.705 cap on gammaM must still hold for thin sections.

For the opening-count fault in FloorStripMoments, the condition stays m.n >= kSections, and the kind stays BeyondTable. Only the text changes. I will build it with suite::msg::CountBeyondTable from the box name "闸孔数", the number text, the table name "底板弯矩表", the largest count kSections - 1, and the unit "孔". That needs the messages header. The tests that match this message text probably need updating to the shared wording.